A connection string typed by hand into the config file's [System] section as ConnStr=Engine=postgres;Host=…;Port=… without quotes does not survive being read back. Everything after the first semicolon is lost, leaving just "Engine=postgres", and the program does not reject that cut-down string. Hand-written lines should be read in full, with or without quotes or spaces around the parts. A string that lacks an engine, host or port, or has an empty host or a bad port, should be refused with an error that quotes the text actually read.

StoredConnectionString today just returns ReadIniString("System", "ConnStr"). The INI reader treats an unquoted ";" as the start of a comment, so a hand-written line such as ConnStr=Engine=postgres;Host=db9;Port=6543 comes back as "Engine=postgres". ConnectionSettings::parse does refuse unknown providers, unknown engines and a bad Prefix, but nothing obviously stops it from taking a server engine with no host and no port. So the user's settings are silently dropped instead of being reported.

The fix has two halves. In StoredConnectionString I will add a small raw reader that scans the config file and returns the ConnStr value exactly as it stands on its line in the [System] section, trimmed, with no unquoting. The section match ignores case, and another section's ConnStr is skipped. I use that raw line only when it does not start with a quote, contains a ";", and begins with what the normal reader returned. Those three conditions mean the line really is the truncated form and not something the reader decoded differently. I do not replace the reader outright: strings the program writes itself may be quoted or escaped, and those still need its unescaping. The quoted hand-written form already reads correctly through the reader.

The other half is in parse, which I still need to check. A postgres string missing Host or Port, an empty Host, a Port that is not a number, a Port out of range, and a string with no Engine at all should each throw VelmarError. The message should contain the text that was parsed, so the user can see the truncation. Hand-written lines also bring spaces, as in "Engine=postgres; Host=db9; Port=6543 ". The outer line is trimmed by the raw reader, but parse probably has to trim each key and value after splitting on ";", and I need to confirm that it does.

The tests cover both paths. A data-driven test feeds each incomplete string to parse and checks that the error message contains the input. A second test writes a config file with an [Other] section that holds its own ConnStr, then an empty Picture= key in [System], then the ConnStr line under test. It covers the unquoted form, the unquoted form with spaces, and the quoted form, and checks that the result has the Postgres kind and the expected host and port. That pins down the section scoping, the spacing and the quoted path at once.